The segmentation command offers no way to choose how trajectories are clustered or how neighbouring clusters are merged. Users should be able to select spectral or multicut clustering and the merge rule, or pick the faithful trajcluster behaviour in one step, with the benchmark-best combination as the default.

Today Options carries width, spacing, nu, regions and the dense-solver settings, but nothing that says which clustering method or merge rule runs. The comment on regions reads as if it always applies, yet it only means something for spectral clustering, so I qualify it. I add two string fields, clustering and merge. They default to "multicut" and "translation" because those scored best on the quality benchmark. Spectral clustering with affine merging stays reachable as the faithful method. Strings keep Options simple and match how CLI11 validates them: clustering through IsMember, and merge through CMergeRule::parse, which accepts "affine:V" or a bare number V.

A --method faithful shortcut sets both fields, and it excludes the other two flags so they cannot conflict. Code that consumes Options probably still needs to read these fields. Tests should check the defaults, the rejection of malformed merge values, and that --method faithful yields spectral plus affine.